Number fields read from the host's tables sometimes come out as binary noise, for example 50097.99999999999 where the host itself shows 50098. Exported numbers such as mileage or prices should read as the host displays them, rounded to 15 significant digits.

Today formatNumber writes the double with std::to_chars in fixed format, taking the shortest decimal that reads back exactly, and then turns it into text with a decimal comma. That form is faithful to the bits, but values stored with floating-point error, such as 50097.99999999999, come through unchanged, while the host rounds to 15 significant digits. My plan is to round first. I write the value in scientific format with 14 digits after the point, which gives 15 significant digits, and read that back with from_chars. Then I let the existing fixed-format step pick the shortest form of the rounded double. A decimal of 15 digits always round-trips, so the output is that decimal without trailing noise.

I prefer this to trimming characters by hand in the fixed output. Rounding near the top of the double range can overflow. If to_chars or from_chars does not succeed, the value stays unrounded. The zero check comes after the rounding, which is fine. The header comment needs updating. A test should pin 50097.99999999999 to "50098" and cover a number field, probably the fixture's mileage column when it is stored as a number.